When the server sends a zstd batch, the client decodes it into a separate string for every message before handling any of them. A batch can hold millions of messages. That means millions of small allocations at once, and all of those copies stay alive until the last message has been handled, which can take several frames. Memory use and decode time both rise badly with large batches. The client should hold a pending batch in about the space of its decompressed bytes. Messages should keep the same order, budget and error reporting as today.

Today `drain_network` keeps the batch as a `std::vector<std::string>` plus a `pending_batch_next` index. `decode_zstd_batch` fills that vector through `RecordWalker`, which emplaces each record's text as soon as the record is checked. The handling loop then moves each string into `process_text`, stops when `in_budget()` fails, and clears the vector once the index reaches the end. Incremental handling across frames already works. The cost sits up front: one heap string per record, held alongside the decompressed buffer during decoding, and then kept for the batch's whole lifetime.

I will keep the decompressed bytes as one owned buffer and walk the records lazily. `RecordWalker` still checks every record while decompression proceeds, so the first fault in stream order is still the one reported, but it no longer collects anything. After that check, a batch object can read each length prefix and hand out a `string_view` without checking again. I considered keeping views straight into the thread-local `OutBuffer` instead of copying. That fails because the buffer is reused and trimmed by every later decode on the same thread. So a single copy of `*size` bytes is the right price. I will keep `decode_zstd_batch` as a thin wrapper over the new reader so its other callers, probably tests among them, keep working unchanged.

In `drain_network`, `pending_batch` becomes an optional batch, and the emptiness checks become presence checks. A batch that is done is reset, so an empty batch clears at once and events behind it proceed. A dropped connection resets it. `process_text` still takes a `std::string`, so each message is copied as it is handled. That is one short-lived allocation at a time rather than all of them at once. The index member disappears, and the header needs the zstd batch include. The error paths of the reader must still trim the thread buffer as before: to zero on a decompression failure or `bad_alloc`, and to the decompressed size on a record fault.

Tests should pin down several things. The lazy reader must yield exactly the sequence the old decoder produced, including empty messages. Truncated length prefixes and truncated bodies must still fail with "longueur tronquée" and "message tronqué". An empty batch must finish immediately. In the client, a batch cut by the budget must resume on the next frame in order. Events that arrive after a batch must wait until it is done, and a disconnect mid-batch must discard the rest.